With the pen in XOR mode, a thin, non-antialiased rectangle that is only one pixel wide or one pixel tall (including a single pixel) does not draw properly: some of its pixels get painted twice and cancel back to the background. Every pixel of a rectangle should be drawn exactly once, so that XOR rubber-band outlines show fully and drawing twice restores the image.

In the thin-pen, non-antialiased branch of TCanvas::Rectangle, I first fill the interior when the brush is set and the rectangle is larger than 2 in both directions. Then I always call StrokeThin on the closed four-corner outline. Only after that do I check the degenerate case, where x2 - x1 == 1 or y2 - y1 == 1: I clear onPixels_, push every pixel in the span, and call FlushPixels. The clear suggests I expected StrokeThin to leave pixels pending, but by then the stroke has probably already reached the image. For a one-pixel-wide shape the closed outline also runs over the same pixels going out and coming back. Under pmXor, any pixel hit twice comes back to its old colour, so the line partly or fully vanishes.

The fix is to test for the degenerate case first, emit each pixel once, flush, and return before filling or stroking. The clear then has no purpose. Deduplicating inside StrokeThin would be more intrusive, and for these shapes the pixel list is already exact. A test should draw with a white XOR pen on white with a clear brush, covering a normal box, a 1-wide strip, a 1-tall strip and a 1x1 rectangle. For each, it should check that both corners come out black and that the inked bounding box matches the rectangle.